The diary cannot tell two quite different round endings apart. When the whole program is exited with a round running, and when the game field is closed from outside (for example by the window system), both are recorded as the same "quit" ending. Each should be recorded as its own ending. Every way a round can end should reach the diary exactly once, with the right level, score and grade: the thirty-target result, the field's X button, Exit, and an outside close. That includes an outside close that arrives while the result box is still up.

Today `GameWindow::closeEvent` treats any close that finds the field still loaded as a close from outside and abandons the round with `RoundEnding::Quit`. `Command1_Click` abandons with `CloseButton` and then calls `unload()`, which calls `close()`. That sends it through `abandon` a second time, in `closeEvent`, so it relies on `abandon` ignoring a round that has already ended. The destructor only switches the pacing timer off. A program that ends without ever closing the field therefore records nothing at all. None of these paths can tell program exit from an outside close, because the window does not know whether the program is quitting.

I want `closeEvent` to be the single place where a round is abandoned. The game's own closes say how they end through a small `closeField(RoundEnding)` helper. It stores the ending in an optional `m_closing` around `close()`. `unload()` passes `Result` and the X button passes `CloseButton`. When nothing is stored, the close came from elsewhere, and the window asks the platform's `Quit` whether the program is quitting. The answer is `ProgramQuit` or `ClosedFromOutside`. I prefer this to a separate flag for each path, because the X button no longer has to abandon before closing. The destructor also abandons with `ProgramQuit` when the field is still loaded. `GameWindow` keeps a reference to `platform.quit`, and `Quit` needs an `isQuitting()` query. The test fake's version answers true once `quit()` has been called.

There is an awkward case: the round reaches its result, the result box is up, and the field gets closed underneath it. The round is already over, so whatever ending `closeEvent` picks must not replace `Result`. This relies on `abandon` leaving a finished round alone, which I should confirm. `DiaryStore::readRounds` also changes: it accepts stored values up to `ProgramQuit` and reads anything out of range as `ClosedFromOutside`. The existing round test that used `Quit` moves to the new names.

The new data-driven test plays one round on level 3 with one hit and ends it each way. In every case it checks that the field is unloaded and the timer is off. It then checks that exactly one round reaches the diary, with the expected ending, level 3 and score 1. The grade "Д В О Й К У" appears only for a result ending. For a result, the test also pins the exact text of the result box. For Exit it clicks the button and then closes all windows itself, as the real quit would.